Tests and test helpers each write their own time limits and polling loops. Some use GetTickCount, some GetTickCount64, some count iterations with Sleep, and one tool has a private WaitFor. The bounds are hard to read and check. We want one consistent way to express timeouts and waits across the tests.

In this file, PropertyRandomFiles caps its loop at 400 rounds or 20000 ms. It does this by saving GetTickCount() into a DWORD and comparing GetTickCount() - start against 20000. The unsigned subtraction does survive a wraparound. Still, the pattern is a copy of what the sharing test does with GetTickCount64 plus an absolute deadline, and the menu tests do with counted Sleep loops. Each copy reads a little differently. Since a shared common/wait.h is going in with a Deadline type and a WaitFor helper, I want this test to use Deadline(20000) and check !deadline.Passed() in the loop condition.

The behaviour has to stay the same. The test still stops after at most 400 rounds, and still stops once 20 seconds have passed, checked before each round starts. The only other change is including common/wait.h. Nothing here needs a new test. The existing property test pins the behaviour by still running to completion within the same limit. I should confirm that Deadline measures milliseconds, so 20000 means the same 20000 ms as today.